The mapping from a Windows geographic location id to a country name is written out twice. The provider step has its own switch, and the dial-plan code has a parallel one for default places. Both must stay in agreement, and adding a supported country currently means editing two places. I want one shared source for it.

TStepProvider currently has a public static LocationCountry that maps ids 29, 137, 203 and 241 to Беларусь, Казахстан, Россия and Украина, and returns an empty string for anything else. Build uses it to fill LocationName when a registry is present. The dial-plan PlaceOfLocation repeats the same id switch, with capitals attached, so the two lists can drift apart. I will move the id-to-country lookup into a shared header under steps/shared, expose it as locationcountry::CountryOfLocation, and have both callers use it. I'm choosing this over having the dial-plan code call TStepProvider::LocationCountry because that would tie the dial pages to the provider step.

I will drop the static declaration from the TStepProvider header and replace the switch with the shared include. The dial-plan side can then map country to capital by name. Any other callers of TStepProvider::LocationCountry still need a look. Tests should check that the four ids map to their countries, that an unknown id yields an empty string, and that LocationName comes out empty when there is no registry.